When the weather service is down and the portal serves kept data, the page treats the data's own date as today. The result is stale "today" half-days, a stale felt temperature and coming days that have already passed. Pages should instead follow the real Beijing date and time, with the coming days starting tomorrow. The "updated" line should still show when the data is from.

Today the mapping takes "today" from the series itself: it uses the current block's time, or else the first day's date. It then prefers the current block's felt temperature and other now-values regardless of how old that block is. To fix this I pass the real now into MapPlaceWeather and cut the days at its date. The current-block values should win only while the block's time is close to now, and otherwise the forecast for the hour holding now is used. Comparing the two times needs minute arithmetic across midnight and month ends. So I add MinuteNumber, built on the existing DayNumber. I also add DateText, so tests and callers can write a date the way the service does, with zero-padded month and day.

The tests in this file should pin down three things. DateText must pad single-digit months and days and round-trip through ParseDate, including 29 February 2028. MinuteNumber must give 0 at the 1970 epoch. It must count twenty minutes across midnight and exactly 1440 minutes across a year boundary. Callers of MapPlaceWeather also have to change: the existing mapping tests now take an explicit fetch time. The source probably needs a look so it supplies a Beijing now.